A snapshot listing store only writes its listing at Finish, and its batch calls do nothing. A failed write is therefore never reported as lost writes, unlike in package stores. The in-memory listing also keeps changes that never reached the disk. I want snapshot stores to write what each batch changed when the batch ends. If that write fails, the store should report the affected paths as lost writes and fall back to the listing as it is on disk. Package stores should keep behaving as they do now.

Today SnapshotStore sets dirty_ when recordLine or removeLine changes a line. Finish writes the whole listing beside the file and renames it over only when dirty_ is set. On failure it keeps the listing in memory so the next Finish can retry. BeginBatch and EndBatch are empty, and TakeLostWrites is not overridden. A failed write is therefore invisible per path, and the listing in memory drifts from the file. PackageStore already does the right thing with its own changed_, inBatch_, changedPaths_, lostWrites_, noteChange and commit. The simplest and most consistent fix is to lift that logic into SnapshotStore rather than copy it. I'll add two virtual hooks that PackageStore overrides: readFile, which reads the file as it is on disk, and writeChanges, which puts the changes in place. That lets PackageStore drop its duplicate members and its EndBatch.

The flow becomes: noteChange records the path while in a batch. EndBatch commits and, on failure, moves the batch's paths into lostWrites_. Finish just commits. commit writes only when something changed. On failure it re-reads the file so the listing again matches the disk, then sets the error. The snapshot write now asks writeWholeFile, through its extra true argument, to put the data on the disk before the rename, which I'll state in the comment.

Tests should pin down several cases. A batch that changes lines writes at EndBatch. A failing write yields exactly the batch's paths from TakeLostWrites, and afterwards the listing equals the file on disk. A Finish with no changes writes nothing. Changes made outside a batch are still written at Finish.